If another program, such as a viewer or a second copy, holds the history file locked at the moment the program ends, the rows still queued, including "Program ended", are lost. The next start then probably reads that run as one that died. Instead, rows that could not be written at the end should be written at the next start, so the history still shows started, ended, started, ended. A clean end must not count as a crash just because its row arrived late. A close whose pump stop failed should still leave its loops for the next start's recovery.

Today HistoryWriter ties the run's life to the history file itself. It runs a heartbeat timer, and in ensureOpen it calls closeAbandonedRuns with now minus AbandonedAfterMs and then beginRun. Whether the last run ended cleanly is therefore read from that file. If the file is locked exclusively when the program ends, the last rows cannot land. The next start probably finds a run with no end and writes it off as abandoned. That conflates two questions: did the program die, and did its rows reach the file.

I want to separate them. Whether the program was alive, and what loops it left behind, belongs in the settings. The recovery path already reads state and per-rotor looping there, and the recovery test now reads run/lastAlive. The history file should only be a record, so the heartbeat, beginRun and closeAbandonedRuns go out of the writer. Instead, rows that cannot be written at exit go into a small side file, written through QSaveFile and marked by a leading magic number that says its layout. The next open() takes those rows up before its first flush. Retrying at exit for longer is the obvious alternative, but another program can hold the lock for an unknown time and the program must still end. Dropping the rows loses exactly the end marker the history needs.

Edge cases: the side file may be missing, or it may carry an unknown magic. It must be read once and then removed, or the rows would be written twice. Its rows keep their original times, so they sort into place. The history test's crashed-run setup and its extra first hand-over no longer apply and have to go. The recovery test now has to point both runs at one history beside their settings, and it reads lastAlive from the settings file.

In this file I add historyHeldAtTheEndIsWrittenAtTheNextStart. Two runs share temporary settings and data folders through XDG_DATA_HOME. The test waits until the panel shows rows, so the file is open. It then holds the file with a second QSQLITE connection inside BEGIN EXCLUSIVE while the first run ends, and rolls back. A second run is started and ended. The history rows must then be exactly started, ended, started, ended, with TAVREL_VERSION on the starts and no crash row. In closeNamesRotorsWhoseStopFailed I also end the program and read the settings file. It must still say state=loopsLeft and 10.0.85.15\rotor2\looping=true, since a failed stop leaves that loop to the next start's recovery.